When the runtime inventory refreshes, it drops every runtime binding whose provider profile it cannot find. That causes two problems. First, if the profiles file is damaged (not JSON, a record that won't decode, or a folder in its place), it reads as empty, so every runtime silently loses its account. Second, if the profile sheet stores a new profile and binds a runtime to it while a refresh is between reading profiles and pruning, the new binding is taken for stale and removed. A damaged file should leave bindings alone until mended, and a fresh binding must survive a concurrent refresh.

Today `RuntimeBindingStore::prune` takes a list of profiles, collects their ids, loads the bindings, and calls `bind(kind, nullopt)` for each binding whose id is missing. `RuntimeInventoryStore::readCredentials` feeds it `ProviderProfileStore::load()`. That function's own comment says a missing or undecodable file gives none, so a broken file and an absent one look the same. The prune also runs in separate steps: the profile read, the bindings load, and each unbind all happen at different moments with no lock held across them.

There are two causes. The first is that the profiles read is lossy. I need a read that tells "file missing, so an empty list" apart from "file present but unreadable, so unknown". The underlying file object apparently already has a `read()` that returns an optional. I'll expose it as `ProviderProfileStore::loadChecked()`. The second cause is ordering. The sheet stores a profile before it binds to it. If the profiles are read under the bindings' lock, then any binding the sheet makes has to wait until the prune is done. And any binding made before the read points at a profile the read will already see.

So I'll add `RuntimeBindingStore::pruneAgainst(read)`. It runs `read` inside the store's `removeKeys` callback, which holds the lock, and decides the stale keys from the raw map it is handed. It returns whatever `read` gave, so the inventory gets its profiles from the same read it pruned against. When `read` gives nullopt, nothing is removed. Passing an already-read list into prune would not close the race, because the list would be stale before the lock is taken. That is why the read has to be a callable. The old `prune(list)` stays as a thin wrapper for callers that already hold a list.

There are a few edge cases. If the bindings file is missing, the profiles still have to be read and returned, because the inventory depends on that result. The test should check that no bindings file gets created in that case. The legacy credential migration also reads the profiles. With a damaged file it cannot tell which providers already have a profile. Writing a new profile there would also set the user's file aside as `.bad`. So the migration should bail out when `loadChecked` gives nothing, and the legacy key should stay put. In `readCredentials`, a nullopt becomes an empty profile list for display, while the bindings survive.

The tests pin down several things. In the store tests, a `read` that gives nothing removes no bindings. A damaged file reads as nullopt, while a removed file reads as an empty list. With a valid file, only the binding to the gone id is removed, and the call returns the profiles it read.

For the race test, `read` itself starts a thread that upserts a fresh profile and binds codex to it. It then waits up to 500 ms for that thread. With the lock held, the thread's bind blocks until the prune finishes. The prune returns only the old profile, removes the stale aider binding, and codex still points at the fresh profile afterwards. In the inventory tests, I'll use data rows for a missing file, non-JSON content, an undecodable record, a folder in place of the file, and non-JSON with a legacy key waiting. With a damaged file the bindings are kept, the file bytes are unchanged, and the legacy key is still configured. Once the file is mended, the runtime finds its profile again.